The table of closed-form expected results for the four beam schemes in the parameterised test is hard to read and easy to get wrong. Each scheme's nine expected values sit in an anonymous array, so MA, MB, RA, RB, RotA, RotB, Mmax, Mmin and fmax are known only by their position, which a comment lists. The formatter also spaces the products oddly, as in "q* L". I want each expected value labelled by name where it is defined, with the formulas easy to read. The four schemes, their values, tolerances and checks must stay exactly as they are.

Today each `AttesoSchema` holds the scheme number, a `std::array<double, 9>` named `v` and `tolF`. Only a trailing comment says which slot is which quantity. The `Attesi` table is a namespace-scope array. Its entries use helper constants `L2`, `L3` and `L4`, defined next to `q`, `L` and `EJ`. In `TestiControFormuleChiuse`, `a.v[i]` is compared against the text in `txtRis[campo[i]]`, scaled by `fattore[i]`, with relative tolerance `tol[i]`. So the meaning of each number depends on three parallel arrays and the array order all lining up, and nothing in the data says so.

The readability problem has two parts. A reader checking, say, scheme 2's RotB has to count commas inside a nested brace list. The formatter also lays out the nested initialisers as "q* L2", probably because it reads them like declarations. That makes the physics formulas harder to check by eye.

I will flatten the struct into named double fields: schema, then MA, MB, RA, RB, RotA, RotB, Mmax, Mmin, fmax, and tolF last. Each initialiser then reads in a fixed, declared order. I will write the powers out as products of `L`, so the `L2`/`L3`/`L4` helpers can go. The table becomes a small function that returns a `std::vector<AttesoSchema>`. `::testing::ValuesIn` copies the elements out of the container it is given, so passing a temporary is fine. Nothing else needs `<array>` afterwards, so that include can be dropped. I prefer this to keeping `std::array` with an enum of indices. An enum would add a name per slot and still leave the table positional. Named fields label the data where it is declared, and the test can rebuild the ordered list it needs.

The loop in the test still wants indexable values. I will build a local `v[9]` from the named fields in the same order the comment gave: MA, MB, RA, RB, RotA, RotB, Mmax, Mmin, fmax. That keeps `campo`, `fattore` and `tol` paired with the right quantity. The expectation and the failure message then read `v[i]` instead of `a.v[i]`. The schema-0 midspan check and the instantiation stay the same, apart from calling the function instead of naming the array.

The main risk is a silent shift. Aggregate initialisation of ten doubles plus an int accepts any misplacement without complaint. For example, forgetting that `tolF` now comes after `fmax` rather than in its own slot would move values along and fail, or worse, pass loosely. So I will copy every value across term by term and keep each formula unchanged. Scheme 0 keeps zero end moments and qL³/24EJ rotations. Scheme 1 keeps −qL²/12 at both ends. Scheme 2 keeps its 0.0054161 coefficient. Scheme 3 keeps the cantilever values. The tolerances stay at 5e-4, 3e-3, 2e-3 and 5e-4. Zero-valued expectations still rely on the `+ 1e-9` absolute floor, which stays.

The existing test is already the check. After the change all four instantiations must still pass with the same nine comparisons per scheme. A deliberately wrong field, such as swapping RotA and RotB in scheme 2, should fail, and the failure message should name the right `txtRis` index. Nothing outside this test should depend on `AttesoSchema` or `Attesi`, since both sit in an anonymous namespace, but I will still grep for other uses to be sure.